When a CSV recording ends in one endless line, such as a sparse tail of NUL bytes after a few rows, the reader holds the whole line in memory. A huge events file is also read whole. Reading both should stay within bounded memory. The overlong line should be reported as not a row, and an oversized events file should be left out with a note.

Today LineReader keeps growing its buffer until it finds a newline or reaches the end of the file. A 4 GB file of NULs after 300 rows therefore reads as one line, and all of it is pulled into memory before the index can stop. The events file is read whole with no size check, so it has the same weakness. I want limits declared next to INDEX_STRIDE in the csv_review namespace. MAX_LINE_BYTES is 64 KiB, far above any real row, since 16 channels come to under 400 bytes. MAX_EVENTS_FILE_BYTES is 64 MiB, roughly a million events. Keeping both in the header lets the reader and its message share one value instead of a repeated literal.

LineReader then needs a third outcome besides line and end. It must report too_long both when a found line is too long and when the unconsumed buffer grows past the limit with no newline yet. The read loop and the indexer then give that line's message, "not a row (the line runs on for more than 64 kB)", and stop before it. The events loader probably needs to check the file's size, and whether it is a pipe, before it reads. Tests should pin the 300 rows that stay available, the late error that names line 302, a bounded peak-memory increase, and events files given as a FIFO or oversized being left out.